Frames with many detail pages, such as the employee registry with its tabs for personal data, fiscal data, other data and assistance, are slow to open because every page's controls are built up front. A frame should open at once, with each page's controls made only when the user first looks at it. When that happens, the controls must still get their field captions and widths, and any per-frame wiring must still run. A new record must still have all its flags cleared, including those on pages that have not been opened yet.

Today every detail page is built in the constructor. When the dataset opens, dataSetOpened sets display labels from m_captions, hides IFISRIGO, applies the amount formats, fits every TNrDBEdit under tsDetail to its field, refreshes the grid columns and updates the actions. Subclasses also rely on everything existing early. TfrElhDipAnagr finds the FFIS7IMPOSTEESTERO edit in its constructor and connects editingFinished. TfrElhAnagrafe enables the code edit from dsMainStateChange. And cdsMainNewRecord calls uncheckAll, which walks the check box widgets to reset their fields.

I plan to defer page construction to first show. A small private QWidget holds a build function and, in showEvent, adds the built widget to its layout once, then calls back. The protected lazyPage wraps this, and the callback is a virtual detailBuilt. I prefer this to building everything on the first dataset open, because the goal is to skip the cost of pages the user never visits. Per-page callbacks also let subclasses redo their wiring for whatever has just appeared. I split the caption and edit-fitting part of dataSetOpened into applyCaptions. The base detailBuilt reapplies it only when cdsMain is active, because a page shown before the dataset opens will be covered later by dataSetOpened. Hiding IFISRIGO and applying amount formats work on fields rather than widgets, so they stay in dataSetOpened.

Clearing checks by widget no longer covers pages that do not exist yet. So I add uncheckFlags, which sets to "0" every field whose name starts with L, in either case. The anagrafe and section frames switch to it. Subclass work moves into detailBuilt overrides. The foreign-tax connection is guarded by m_foreignTaxes, so it happens only once. Enabling the code edit becomes a helper called from both the state change and detailBuilt. setDetail in the section frames takes a builder. The conjugal/family frame gets an override too, which still needs a look.

Tests should check several things. A page's content must not exist before its tab is shown and must be built exactly once after. Captions and widths must land on a page opened after the data. A new record must reset L fields on unvisited pages. Repeated showing must not duplicate the foreign-tax connection.